The row class for the view/table definitions declares its 51 columns as typed members in its header, while the list of column bindings (select order, column numbers and buffer sizes) is written out separately by hand. Both must match exactly, and nothing enforces that, so adding, reordering or resizing a column can quietly break fetches. I want each column's name, type and width stated once, with the members and bindings both derived from that single entry. The result should match the other DAO row classes being converted the same way, and fetched rows must stay the same.

Today ViewTabTableRow declares 51 public members, from vt_obj_key through vt_indexspace, using Rdbms::ScalarDataType<long, SQL_C_SLONG>, Rdbms::ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP> and Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. It also declares std::vector<Rdbms::ColumnBinding> GetColumnBindings(), and the body of that lives somewhere else, probably in a matching source file. The header gives no widths for the text columns, so those sizes, plus the bind order and column numbering, are kept separately from the member list. Some sibling row classes have a comment saying bindings follow member order. That rule is only a convention and the compiler never checks it.

That split causes the fragility. A column is effectively defined in two places. Anyone who adds vt_doc_17, or moves vt_indexspace, must edit both places the same way, and a mismatch only appears at runtime as data in the wrong member or as truncation. With 51 columns, most of them wide text, a slip is easy to make and hard to see in review.

I am replacing the member block with a YVD_COLUMNS X-macro list. Each entry holds a name, a kind (Long, Text or Timestamp) and a size. Text widths go in the list, for example 4 for vt_mnemonic, 4000 for vt_description and the vt_doc_n columns, and 24 for vt_lock_mode. The scalar kinds take 1. YVD_ROW_COLUMNS from DaoLib/core/RowColumns.h then expands the list. I expect it to produce the members and the binding list together, so order and numbering come from one place. I'll confirm that in the macro's definition. I looked at two other approaches. One is to keep the hand-written binding function and add a static check. That still repeats every name. The other is a template or tuple based reflection scheme. That is heavier and would change how callers reach fields like vt_table_name. The X-macro keeps plain named members, and the other row classes (UserAdmTableRow, UserLoginTableRow, ObjCheckoutTableRow and others) are moving to the same form, so all of them read alike.

Some details need care. The list is #undef'd right after expansion, so YVD_COLUMNS can be defined again in the next row header when several are included in one translation unit. The line-continuation backslashes must be complete, because a missing one silently cuts off the list. The old includes supplied SQL_C_* and TIMESTAMP_STRUCT, so the new header probably has to supply them now. The widths I write into the list must match what the old binding code used and the real schema. I have to copy them carefully, not guess them.

Other code is affected too. The out-of-line GetColumnBindings definition for ViewTabTableRow probably has to be deleted, or it will conflict with whatever the macro generates. Callers that read members directly, or that depend on their exact types, still need a look to confirm they compile against the generated members. Any code that set text buffer sizes separately, for example in a constructor, should lose that role as well.

A test should build a ViewTabTableRow and inspect its bindings. It should find 51 entries, starting at vt_obj_key and ending at vt_indexspace, with consecutive column numbers in list order. It should also check sample widths, such as 4000 for vt_doc_16, 1 for vt_active and 64 for vt_schema, and the right C type for each kind. A fetch against a known row would then confirm that the values land in the right members.